Two source files each define their own private modality record type and lookup table under the same names, but with different fields. When they end up compiled together, for example in a combined or unity build, those names clash and the build fails. Each file's helpers should have distinct names so both can coexist, while lookups and generated table rows stay exactly as they are.

In this file, an anonymous-namespace struct `Modalidade` holds `codigo` and `descricao`, and the table `kModalidades` lists code/description pairs. `Descricao` scans the table for a matching code and returns the description cut to 30 characters, or an empty string if nothing matches. `Tabelas` walks the same table and inserts a MODLIC row and a MODLICANO row, keyed by `d.year`, for each entry. The other file also declares a `Modalidade` and a `kModalidades`, but its struct has `nome` first and `codigo` second. Anonymous namespaces keep these names from leaking across separately compiled units. They do not help once the sources are merged into a single translation unit. Then the two conflicting definitions of `Modalidade` probably collide, and the arrays do too.

I could merge the two tables into one shared definition. But their field orders differ, and callers in each file read different fields, so that is a wider refactor than the problem calls for. Renaming is the smallest fix. Here I am giving both the struct and its array a prefix tied to this file's purpose. The other file is renaming only its modality and situation arrays, with a suffix rather than a prefix. Both loops in this file need to use the new names. A test should confirm that the combined build compiles, that `Descricao` still returns the same truncated text and an empty result for unknown codes, and that `Tabelas` still produces the same rows.